The file-system layer is only safe around symbolic links. A FIFO, socket or device node at a name that it writes can make a write block until a reader appears, or send the data into the device. Reading such a thing as a source can hang the same way. Writes are also not guarded when a folder that a run has already listed is swapped for another folder, or for a link, before the write. On case-folding disks such as exFAT, FAT or Windows disks, held listings match names byte for byte, so they disagree with the disk. All four cases need to behave predictably and never hang.

Today the layer already guarantees that writes never go through a link: a link at a target name is replaced by the file or folder written. The existing test WritesReplaceALinkAtTheTargetName checks this for live and dangling links, but only for a target made before any run listing exists. Nothing covers a special file at the target. Nothing covers what the held listing of a ListingScope believes when the disk has changed underneath it. The header comment promises only the link behaviour.

The cause is that the writing and reading paths treat anything at a name as something to open. Opening a FIFO for writing blocks until a reader comes. A device accepts the bytes. Opening a FIFO for reading waits for a writer. So the guarantee has to widen. Whatever at a target name is no regular file is replaced, just as a link is. A source that is no regular file is refused with an FsoError that names it. The layer is probably better off doing these checks at the descriptor level, with an Fd holder and a "not a regular file" reason, than relying on stat before open, because a stat-then-open leaves a gap in which the name can change.

The second concern is a run's listing going stale. Once a ListingScope has listed a folder, a later write, create, delete, copy or move through that folder's path must not land somewhere else if the folder was renamed away and replaced, whether by a link to an outside folder or by a fresh folder. I want each such change to fail with an error naming the folder. The replacement, the moved-away folder and anything outside it must stay untouched. Raising an error is better than quietly following the new path: the run acted on a listing that no longer describes the disk, and the user should hear about it. The generation run then has to end with that error rather than report that it finished, so the generator test swaps a folder for a link mid-pass and checks this.

Third, held listings must match names the way their disk does. Folding just by platform would be wrong: exFAT on Linux folds case, ext4 does not. So the layer learns this per disk, once, by looking a listed name up in the other case. A test seam, SetCaseProbe, lets the test fake the answer and count the calls. The probe is asked exactly once per run for several folders. Folding applies only to ASCII letters. Names with Chinese characters still fold in their ASCII part, but a different CJK character never matches. FileNames still returns the name as stored.

Edge cases for the special-file test: a FIFO with no reader, and a FIFO with a reader held open non-blocking, where writing into it would succeed silently. Also a socket made by bind, and a character device with the /dev/null numbers, which needs root; the test reports a failure if it cannot make one. The check must also hold when the special file appears after the run listed the folder, so the listing lacks it. That is the reason for the madeSinceListed variant, which I also add to the link test. Listing the parent first lets the run learn the disk's case rule.

The tests have to pin down several things. No operation waits, which a FifoDeadline on the path checks. The target ends up a regular file holding the written bytes. Reads of each special kind through ReadBytes, ReadAnsiText and CopyFile raise an error naming the source and leave no copy behind. For the stale-folder test, snapshots of the outside folder, the moved-away folder and the site stay identical across all eight kinds of change. The header comments on CopyFile and ReadBytes need updating to state the wider promise.